The in-process tests of the host application library cover the command table, named objects, parameters of every type, mixin calls, scripts and waits. They do not cover the host's scene files, cloning or asset tracking. We need tests for four things. A saved scene must bring back every object with its values and the maps it references. A damaged scene file must leave the current scene untouched. A clone must copy an object along with the maps it holds. The asset listing and repath commands must report and change file paths correctly. Without these tests, regressions in these commands would go unnoticed.

Today the parameter test in this file keeps a local table of cases. Each case has a parameter name, the text passed to `set` and the text `get` shows back. The table covers a float, an int, a bool, the vector and point types, a color, a string with UTF-8, a file path, a texture map reference and one case set by id. That table is already the most complete description of what a "Test Map" holds. A scene round-trip test needs the same values, so I will lift the table out to namespace scope as `kValueCases`. The existing loop then iterates it unchanged, and it cannot drift from the new test.

For the scene test I set every case on `m`, with `other` present so the map reference resolves. I record each `get` output as the expected text. The last case sets parameter 3 by id, and that is `offset`, so the earlier recorded `offset` output is stale. I refresh `before[3]` after the loop. Then I save to a file in a temp folder and delete both objects, asserting `LiveMaps()` is 0 so the load really creates objects. After `load`, the output should be exactly "loaded scene <path>", there should be two live maps again, and each `get` should match what was recorded. For the damaged case I write the magic header followed by a few bytes that claim an absurd length. The load must fail with an error beginning "error: <path> is damaged: ", and `objects` must still list `m`. A missing file must also fail. `TempFolder`, `WriteFile` and `File` probably live in a shared test-support header, which I need to include here.

For clone, I want four things pinned down. First, the copy gets the values, and changing it does not touch the source. Second, the map the block references is cloned too, so live maps go from 2 to 4 rather than 3. Third, without a name the clone gets a generated "Map #" or "UVGenerator #" name, which tests the non-map path. Fourth, cloning onto an existing name fails with "error: an object named m exists", and cloning a missing object fails.

For assets, I set `m`'s file to an existing file, plug `other` into `m`, then set `other`'s file to a path that does not exist. `assets m` should list both files, one found and one missing, and then the accessor lines. Paths are shown in Windows form, so I build the expected text with `Win32::WindowsPathFromLinux` and `Utf8FromWide` instead of hard-coding it. The missing path keeps its backslash form. Plain `assets` walks the whole scene, but `other` is reachable both directly and through `m`. Four lines means it was asked once, and the output must not mention the name "other". Counting newlines needs `<algorithm>` for `std::count`.

`repath` from the missing path to the real file should report "repathed 1 assets", and `other`'s file parameter should now show the Windows form of the real file. `assets` on an unknown object must fail.

I am not changing the existing parameter test's assertions, only where its table lives. The header comment of the file should mention the new areas.